After a failed macro transfer, or after the keyboard is unplugged and comes back, the next macro write can still skip chunks. The connect refresh reads the macro memory, and that read is taken as what the keyboard holds. A keyboard that has just returned may hold anything, so a read taken under doubt should not be a reason to skip. Under doubt, the first write should be whole, and later writes may skip again. At program start-up, though, the first connect's read should still count, so an unchanged keyboard is not rewritten for nothing.

Today `Connection::Settle` calls `commands_.MacroMemory().Forget()` every time it runs, before it checks whether a keyboard is attached. The connect refresh that follows reads the macro image. Through `KnownMacroMemory::Observe`, that read fills the known bytes again. The existing test shows this: after detach and attach, `ReadMacroImage` leaves `KnownSize()` equal to the image size, and the next `Write` sends no macro packets at all. So a reconnect only erases knowledge for as long as it takes the refresh to read, and the doubt disappears. The same holds after a failed transfer: any later read would teach again. I want doubt to persist until the keyboard acknowledges a write.

I plan to keep a flag in `KnownMacroMemory` that says whether reads count. `Forget` clears it, `Observe` returns early while it is clear, and `Learn` sets it, since `Learn` comes from an acknowledged write. A fresh object starts with the flag set, which matters for start-up. I could have had the connection simply skip calling `Observe` after a reconnect, but then every caller would need to know about the doubt. Keeping the rule inside the memory object makes the rule hold for every path that reads, including reads taken after a failed transfer.

The forgetting in `Settle` also has to move into the detach branch, the one where `count` is not above zero, next to `ForgetActiveProfile`. If it stays at the top, the very first settle at start-up would forget, reads would stop counting, and the first write would always be whole. That would throw away the start-up case the read is meant for. With `Forget` only on detach, a program that starts with the keyboard attached still learns from the first read.

The reconnect test should change to show several things in order. After the reconnect, the read leaves `KnownSize()` at 0. The first write sends the whole image. The write after that sends no macro packets. A new test should prepare a keyboard with known macro contents, read it once at start-up, and check three things: the known size matches the image, the write sends zero packets, and the memory is unchanged. In the unit test for `KnownMacroMemory`, after `Forget`, an `Observe` should teach nothing. Then a `Learn` followed by an `Observe` further along should extend the known run, which pins down that reads count again once a write has been acknowledged.